A blank that follows an opening backslash is TeX's control space "\ " and must be kept as it is. Today the converter does not always recognise it. A keyword replacement or an author-list rule can take the blank, or a line break that follows such a backslash, and this corrupts the output. Control spaces should survive conversion unchanged, whatever was written before them.

Right now write_single_byte remembers an opening backslash as a pointer into the input, control_space_at, and compares it with read_start. That only works when the backslash and the blank come next to each other in the input. It breaks when text is written without being scanned, such as what follows a label or the rest of a line after a broken caret sequence. It also breaks across a line end, and when something in between writes nothing, such as a dropped bad pair or an empty replacing string. The question is really about the output: is the last byte written an opening backslash? So I am switching to open_backslash_end, an output size, and checking it with ends_in_open_backslash. That needs a size() on PassOutput.

I am pulling the backslash logic into write_backslash so that handle_author_space shares it instead of setting the flags itself. The "\\" case has to pair correctly. A backslash written right after an open one closes it, and raw text ending in a run of backslashes needs parity counting. Tests should pin down several cases. "\ " should stay as it is before a keyword and in an author list. "\\ " should still let the blank be replaced. A backslash at the end of a line should stop a keyword on the next line from matching.